The periodic-orbit analysis only comes out as the text for the GUI label, and its one entry point mixes placing the ball at a clicked phase point, finding or taking the period, and formatting. A Python or command-line caller cannot get the period, the three return counts or the monodromy matrix as numbers. Interrupting is also coarse: the monodromy product cannot be stopped at all, and the growth series only checks for a stop between blocks, so a long block runs to its end. I want the analysis available in numbers, and stoppable inside its bounce loops.

Today analysePeriodicOrbit does everything in one step. It calls enterLongLoop and sets cosTheta and s0 from the cursor before calling boundaryPoint. Then it either runs returnCount three times and calls periodFromCounts, or it parses the typed period text. Last, it builds the header and the label text. monodromyOver runs a plain loop of bounceOrThrow and applyStep with no way to stop. growthSeries also calls enterLongLoop, bounces with bounceOrThrow inside each block, and checks stopRequested only after perBlock. It returns void, so a caller cannot tell how many blocks really ran.

I split the work into pieces a binding can call. placeAtPhasePoint places the ball the way a click on the phase portrait does. periodicOrbit takes an optional typed period and returns a PeriodicOrbit: whether the period was searched, the three counts, the period (kNoPeriod when none is found), the monodromy and the reference state where the growth series starts. periodicOrbitText turns that result into the label text. It returns "not periodic" for a failed search and nullopt when the typed period is kNoPeriod, so the label keeps its text, as before. analysePeriodicOrbit then becomes a thin wrapper that parses periodText. The enterLongLoop call moves into periodicOrbit, so the toolkit-facing step stays in one place and out of growthSeries. I still need to check whether runOrbit or the growthSeries callers have to take that over for the perBlock drawing that the removed call used to cover.

For stopping, I route both bounce loops through runOrbit from dynamics/orbit.h, which takes a StopCheck and a per-hit callback and returns how many bounces it ran. I could instead add stopRequested calls by hand in each loop, but runOrbit already gives one shared loop that checks for a stop, and the callback captures its matrices by reference. That keeps calls through pointers out of the hot loop, which the comment on growthSeries cares about. The callback reads flight, hitRadius and theta from the state it is given rather than from st. I still need to confirm that runOrbit reports grazing and escape the way bounceOrThrow did.

The edge cases are in the counts. When a block runs short of blockSize, growthSeries returns m - 1 and does not fold the partial block into T or call perBlock with it. After a full block it checks for a stop only when m < blockCount, so a stop that arrives after the last block's bounces still returns blockCount rather than a smaller number. With blockCount of zero or less the loop never runs and blockCount comes back. monodromyOver under a stop returns the product of the bounces done so far, and the header comment now says so. A caller has to treat that partial matrix as incomplete and not report it as the period's stability. The search path with returnCount takes no stop check, so that part stays uninterruptible.

Callers of growthSeries that ignored the void return still compile, but the Python side should use the count to trim its arrays. The new binding sources (chaos measures, density portraits) show the style: the work runs without the GIL, and Ctrl-C raises KeyboardInterrupt, which is why stop checks have to reach deep. Includes change too, from long_loop.h to orbit.h, so I need to check that the header still gets kNoPeriod, StopCheck and enterLongLoop from somewhere.

Tests should pin down a few things. periodicOrbit with a typed period should give the same matrix and header as the old path. A searched non-periodic point should give "not periodic", and a typed kNoPeriod should give nullopt. A stop that fires partway through a block should make growthSeries return the number of completed blocks, with perBlock called exactly that many times. A stop that arrives after the final block's bounces should still return blockCount. monodromyOver with an immediate stop should return the identity matrix.